Loading a mission is slow with a software renderer. The loading bar is redrawn on every terrain row and every actor created, and each redraw is a full frame. The bar should move in a small number of visible steps, climb steadily, and finish exactly at full.

Right now the terrain build in TLevel::LoadTerrain hands each row's fraction straight to Progress, scaled into the first half of the bar. TWorld::ReportCreated calls Progress for every actor, covering the second half. The terrain probably reports hundreds of rows, and a software renderer has to clear and swap a whole frame for each one. ReportCreated also reports before it increments ActorsCreated, so the last actor never reaches 1.0.

I'll route both sources through one ReportProgress on TWorld. It remembers the last fraction it drew and skips any value less than a fixed step (1/48 of the bar) beyond it. A value of 1 always gets through, so the bar visibly fills. I prefer this to throttling inside the surface callback because the actor reports need the same filtering, and a single threshold covers both halves. Incrementing the counter first makes the final actor land at exactly 1. The terrain lambda has to call ReportProgress instead of Progress, and the header needs the new member with ReportedProgress starting at 0. A test should load several missions and check that the number of draws falls in a modest range, that each draw is strictly larger than the one before, and that the last draw is exactly 1.